The driver's table of conversions is a hand-written four-by-four grid. Each cell holds a file extension, a named converter function and a description string such as "EUC -> UTF-8". The fuzzer and the fast-path tests each keep their own copy of the same sixteen converters. Adding a code, or reordering the codes, means editing every copy and keeping them in step by hand. I want the driver's per-pair extension, converter and description to come from the single list of codes, so that they cannot drift apart.

Today conversion_table is a constant two-dimensional array of ConversionEntry, indexed by source and target. Every one of its sixteen cells spells out an extension, one of the convert_x_y functions and a literal description. The converters header declares those sixteen functions one by one. The fuzz helper and the fast-path test repeat the list with their own name arrays. The order of the codes (Shift-JIS, JIS, EUC, UTF-8) is baked into each of these places separately. Because the converters are becoming a single converter(source, target) lookup built from the list of codes, the named functions go away, and the table has to be derived the same way.

I want to build the entries from code_info: the target's extension, converter(code_at(s), code_at(t)), and a description made from the two code names joined by " -> ". A constant array can't be filled this way, because the description needs string concatenation at runtime. So I'm putting the entries in a struct that owns both the std::string descriptions and the entries, and the entries point into those strings through c_str(). The pointers stay valid only as long as the struct lives and its strings aren't touched after construction. A function-local static, reached through a conversion_table(Code, Code) accessor, handles that. It also gives lazy initialisation that is thread-safe and avoids any static-order trouble with code_info. Callers that index the old array directly have to move to the accessor. I still need to check where those are in the driver.

A test should pin down, for every pair, the extension that comes from the target, the exact description text (for example "Shift-JIS -> UTF-8" only if code_info's names read that way), and that the converter equals converter(source, target).